The first toolbar's hidden Config button cannot be looked up by its name "RzToolButton1" the way the form's other controls can, so asking the form for that control returns nothing. It should be findable by that name while staying hidden, since Config is reached by the menu and Alt+C.

Right now the Config ActionButton is handed straight to toolbar1->addWidget, and the name "RzToolButton1" lands on the QAction that addWidget returns, not on the button. The button itself has no object name and never goes into m_controls, which is probably the map that control() reads. So a lookup by name returns null even though the button exists. Searching children by object name would not help either, because the button carries no name.

I'll build the button first, give it the name, put it into m_controls under its objectName(), and only then add it to the toolbar and hide it through the returned action. Hiding through the action is what keeps the widget hidden, so it should stay invisible even after the form is shown. A test should show a form, wait until it is exposed, and check two things: that control("RzToolButton1") is not null, and that it is not visible.